The insulation form's controls are named by bare string literals such as "Edit4" and "Memo1", repeated across the window, the form logic and the tests. A typo in any one of them fails silently. The names should be defined once, in the form's header, so every user shares them and the compiler catches mistakes. This matches what the vapour barrier and fastener forms now do.

The insulation form's header declares only the `InsulationForm` class. The window layout, the form state, roofcalc-cli's NAME=VALUE and --state handling, and the tests probably all spell "Edit4", "Edit9" and the rest as separate literals. If one of them is misspelled, a field is simply never found. I am adding an `insulation_controls` namespace in the header with one `std::string_view` constant per control, in the same style as the vapour barrier and fastener forms. Each Edit constant gets a short comment giving its meaning, since the layout names say nothing. A plain namespace lets the .cpp files and the tests say `using namespace` and write `Edit4` unqualified. `Memo1` aliases `kReportMemo`, so the report memo stays one shared name.

Because the string values keep the layout's names, roofcalc-cli and saved states still work. The insulation form's .cpp, its window and its tests then need converting to the constants. Any helper that takes `const char*` must accept `std::string_view`, as the vapour barrier field lambda now does. The existing tests on reading order and reports should pass unchanged.